The mini picker GUI tests no longer fit the main window they drive. They reach straight into the window's members through the fixture: the sampler, the colour combo and a colour getter. They listen for a history signal declared on the main window, and they include the swatch header from its old main-window location. The window is being split up: the swatch now lives with the shared widgets, and recording history belongs to the working-colours model. The tests should check the same behaviour as before, through the new seams, so they build again and stop depending on the window's private layout.

Right now the mini picker tests build a `MainWindowFixture` and treat its window as an open struct. The `Mini` helper clicks `cmdMini` and then takes `f.window.sampler->miniPicker()`. The assertions call `t.f->color(slot)` and `t.f->Combo1->currentIndex()` through the fixture's arrow operator. The history spy is hooked to `MainWindow::historyRecorded`. Each of these assumes the window owns the sampler, the combo and the colours as public members and emits the history signal itself. The refactor removes those assumptions: the swatch header moves to `widgets/Swatch.h`, and the history signal becomes `WorkingColors::recorded`. So this file stops compiling even though the picker's behaviour has not changed.

I don't want to make the window's internals public again just for the tests. The other GUI tests are switching to a test-side accessor, `Look(f.window)`, which exposes `sampler()`, `Combo1()`, `color(slot)` and `action(name)`. I'll use the same thing here so every suite reads the window one way, and only that helper has to change when the layout moves again. Wrapping each call site in the fixture's arrow operator would also work. But that keeps one special path alive for this file, so I'd rather use the shared accessor. In `Mini` the picker is then reached through `Look(f.window).sampler()->miniPicker()`. The done/close tests, the drag-then-done tests, the keyboard nudge test and the empty-colour test all read colours through it as well, and the drag-then-done tests read the combo index through it too.

The history spy needs care. In the code-entry tests, the spy is attached to `f.window.colors()`, the colour model itself. In the sampling tests and here, it stays on `&f.window` while naming `WorkingColors::recorded`. I need to check that this sender really gives `WorkingColors*` and that the spy actually fires. If it doesn't, it should probably point at `f.window.colors()` the way the code-entry tests do. A spy that silently sees nothing would make the `history.size() == 0` checks pass for the wrong reason.

The assertions themselves must not change; only the route to the values does. Closing or cancelling with no drag leaves both colours at 0 and records no history. A drag then done sets only the targeted slot to the sampled pixel (for example `{ 258, 17 }`) and leaves the other slot at 0. It also moves `Combo1` to `ListIndexOf(target)` and records exactly one history entry whose first argument is `HistoryNumberOf(target)`. The nudged case ends on the pixel at `{ 102, 100 }` for Color #2. The empty-sample case stores `core::kEmptyColor` and still records one entry.

Beyond this file, the fixture header has to provide `Look`, and this file probably needs the matching using-declaration for `tw::test::Look`, as the other suites add. Any remaining include of the old swatch path elsewhere should move too. Once it builds, the useful check is that the counts above still hold. Those counts prove the model's `recorded` signal reaches the spy and matches the old `historyRecorded` one for one.